When a correction runs without a transaction and a statement fails or is cancelled part-way, the outcome still says the database undid the running statement. A MariaDB table without transactions, such as MyISAM, keeps the rows that statement already changed. The outcome should say which statement may have left partial changes and in which tables, so the user knows to check those rows.

Today RollbackCheck exists only for transactional runs. It is built with a purpose and a refuse flag, and it collects in named_ every table without transactions that any statement names. A run without a transaction never creates one, so nothing records which tables the failing statement touched. The outcome therefore cannot warn about partial changes. I can't use named_ for this, because it grows across the whole run, and a table named by an earlier statement says nothing about the one that stopped.

I'll add a constructor that takes only the connection and never refuses, since nothing here relies on a rollback. beforeStatement will keep the tables named by the current statement in namedLast_, and tablesNamedLast will list them in the same "GZS007 (MyISAM)" form as tablesNamed. CorrectionRun then builds this check when there is no transaction and uses it in settle. The database note also has to stop claiming that a server undoes the running statement. For tests, I want a MyISAM table with a trigger that fails after an update, run without a transaction, and the outcome should name the statement and the table. A statement through a view should count too, because views are listed as "view" where such a table exists.